Each registry test suite sets up its own scratch registry by hand, making a temporary directory, pointing COMRT_REGISTRY at a file inside it and cleaning up afterwards. Other test files repeat similar plumbing for running the `reg` program. Test setup should come from shared test support, so every suite isolates its registry and runs helper programs the same way.

Today the RegistryTest fixture calls mkdtemp on a pattern under the temp directory, stores the result in dir_, builds file_ as dir_ plus "/registry.db", and sets COMRT_REGISTRY. TearDown unsets the variable and removes the directory tree. This logic is tied to this one fixture, and the `reg` tool tests nearby carry their own popen and fork/execv helpers, so the same kind of plumbing keeps getting copied. I want to hand it to a shared testsupport::PrivateRegistry type that owns the directory and the environment variable for its lifetime. I hold it in a std::optional so SetUp can emplace it and TearDown can reset it, keeping the same ordering as now. dir_ and file_ stay as strings that I fill from registry_->dir().path() and registry_->file(), so the suites that use them need no edits.

Since <stdlib.h> is then unused here, I drop it. I add no include for <optional> here. I still need to check that PrivateRegistry sets and unsets the variable and removes its directory when destroyed, just as the old TearDown did. The test that matters is that each test sees an empty registry whose file sits inside its own directory. After teardown, the variable should be gone and the directory removed.